The open path always calls the real MPEG preparer on its detached thread. Because of that, a test cannot stand in for a file whose reads block in the kernel. I want tests to be able to supply their own open behavior, so they can check the open deadline and the detached-thread handling without real stuck I/O.

Right now MediaService::open starts a detached std::thread that captures the shared job and the path and calls MpegDevice::prepare directly. The caller waits on the job with a deadline, so a stuck read does not hold it up. That path is exactly what needs testing, but the static call is hardwired and no test can make it block on purpose. I'll add a constructor that takes a std::function preparer and stores it as a const member. The existing DeviceOptions constructor delegates to it with &MpegDevice::prepare, so that constructor and the default one keep calling the real function.

The thread outlives the call and may outlive the service, so the lambda must copy the preparer by value rather than capture this. Reading preparer_ through the service after destruction would be a use-after-free. The header comment should say that the preparer runs detached and must own whatever it uses. A test should give a preparer that blocks until released and check that open gives up at the deadline, and also that destroying the service while that preparer is still blocked stays clean.